The log shows hexadecimal values in the wrong width. Today, negative values appear as 64 bits: "xNeg" with -1 logs "Neg FFFFFFFFFFFFFFFF", and "%x" with -2 logs a 16-digit value. Any value that fits in 32 bits, signed or unsigned, should instead show as 32 bits, so -1 reads FFFFFFFF and INT32_MIN reads 80000000. Only wider values should show all 64 bits. Readable codes and masks matter in the log.

ZoLog::LogValue takes every integer as a std::int64_t. In both hex paths, the lowercase "%x" substitution and the "x"-prefixed uppercase form padded to eight digits, it casts the value straight to std::uint64_t before calling hexDigits. A negative int is sign-extended on the way in, so -1 becomes sixteen F's. The eight-digit padding is only a minimum, so it doesn't help. I can't recover the caller's original type, because LogValue receives every integral type as a std::int64_t. The next best rule works from the value itself. If it lies between INT32_MIN and UINT32_MAX, I take its low 32 bits. Otherwise I keep all 64.

I'll put this in a small helper, hexBits, and call it from both hex sites so they agree. I'll include <cstdint> for the limit macros. The boundaries need care. INT32_MIN must give 80000000 and 0xFFFFFFFF must stay FFFFFFFF, so both comparisons are inclusive. One below INT32_MIN must give FFFFFFFF7FFFFFFF, and 0x123456789 must print unchanged. The decimal path stays as it is. The header comment describing the hex forms needs a line about this rule. The existing test expecting sixteen F's for -1 has to change. New cases should pin down each boundary, plus a lowercase "%x" case with -2 giving fffffffe.